The data module reaches into assistant and main layers: it calls the code index class to create its schema during the DB version 3→4 upgrade, and it keeps the current project's settings in the global options. The foundation layer should stand on its own, with per-project state owned by the data module.

Today the schema upgrade from version 3 to 4 calls TIndiceCodigo::AseguraEsquema, which forces an include of the assistant code index header into a foundation file. LoadSettings also ends by clearing Opciones.setCurPro, a global that mixes per-project state into app-wide options. I plan to execute Schema::CodeIndexScript() statement by statement inside the existing transaction, so the index tables are still created before VERDB is set to 4 and the commit runs. Current-project state moves into the data module's m_state. I am dropping setCurPro, pathCurPro and ResetSetPro from TOpciones, and LoadSettings now calls m_state.ResetSetPro().

The script has to produce the same tables the index class created, or databases upgraded from version 3 end up different. It is probably worth checking that the index class no longer defines its own schema. Every user of Opciones.setCurPro and the global CurProjectId now goes through the data module's state, including SaveProjectSettings and GetEstiloProject. Tests should confirm that SaveProjectSettings writes m_state.setCurPro when a project is open and does nothing when CurProjectId is 0. They should also confirm that the upgrade leaves the code index tables in place.